The host tool can load a different plug-in from the one the user expects. It falls back to a build-tree path, and a bare --plugin name may be searched on the loader's library path. It should look only beside the program or at the path given. With --verbose, it should say which file it loaded.

Today locate_plugin hands a requested name straight to the loader, so a bare file name can probably be resolved through the system's library search. With no name, it tries the executable's folder and then OPKIT_PLUGIN_BUILD_PATH, a compiled-in build path. A stale build output can therefore win silently. I'm narrowing this. A requested path becomes absolute against the current folder, falling back to the raw string if fs::absolute fails. With no name, only the one default location beside the program is checked. When that folder is unknown, `tried` says so instead of being empty. The error in plugin_path should tell users to put the file beside the program, not just build it.

To show what actually ran, open_session, after a successful open and when g.verbose is set, prints describe_plugin_file(path). That gives the path, size and UTC modification time, and falls back to the bare path if the size can't be read. The CLI needs the new -v/--verbose flag and clearer --plugin help. Globals probably needs a verbose field, which still needs a look. Tests should pin down four things: a relative --plugin resolves against the current folder, the build path is never tried, the failure message names the program folder, and verbose output includes the size and timestamp.